When a call goes through the phone system, the dialing window shows only the raw dialled string, with no contact name and no sign of which stage the call has reached. The window should show who is being called, using the number as stored, and report each stage as it happens. It should also allow for both phones ringing, so it does not close before the contact's phone has rung.

Today PhoneSystemDialRoad::dial takes only `dialled`, which is already rewritten the way the modem road would dial it. It rereads the phone settings and passes that string on to dialThroughPhoneSystem. That function has no way to name the callee with the number the user knows. Its progress callback only ends the clock's wait, and the window it draws gets just `dialled`. The wait limit counts one ringing time plus a slack of 45000 ms, so the window can close while the contact's phone is still ringing.

I'll carry a separate `shown` string, the number as stored, from dialNumber through the PhoneSystemRoad interface, this override and dialThroughPhoneSystem. dialThroughPhoneSystem can then build the callee from the record's contact name and `shown`. Deriving `shown` from `dialled` would lose the stored form, so it has to be passed in. This override only forwards the new argument, and the reread of settings stays as it is. The abstract declaration and the header change to match. A test should check that the window gets `shown` for the callee and the part of `dialled` before any comma as its number.